The line-attribute editing steps (depth lines, terrain and auxiliary lines, boundary and ground-height runs, reflectivity and transmissivity) identify edit modes only by bare numbers such as 133, 58 or 341. Nobody can tell which mode is meant without a lookup, and a mistyped number still compiles, silently breaking a two-click step or its binding. I want these steps to refer to every edit mode by a readable name and to change the current mode through the view rather than by writing its field directly. Every click, transition and return-to-start must behave exactly as it does today.

Right now this file compares `c.view.m_nEditMode` against integer literals and assigns literals back to it. `IsAuxiliaryMode` is a chain of six numbers (133, 129, 130, 131, 134, 135). `OnClickTerrainRunStart` picks the next mode with nested ternaries like `mode == 53 ? 58 : mode == 54 ? 55 : 130`. `EndRun` and `SetOnRun` take the mode to return to as a plain `int`. `BindAttributeSteps` registers handlers against lists such as `{56, 134, 330, 340}`. The pairings are real, with 53 going to 58, 54 to 55, 129 to 130, and 330 to 331, but nothing in the text says so. The only check is whether the numbers happen to agree with the command table elsewhere.

The neighbouring code is already moving to named modes. The command table uses `kModeMeasureStart`, `kModeIntersection` and the like, and the line-editing steps use `kModeSplitLine` and `kModeJoinEnd` with `c.view.SetEditMode`. So I'll use the same `EditMode` type and `kMode…` names here rather than invent file-local constants. Local `constexpr int`s would only duplicate the mapping and could drift from the shared one. The translation is mechanical: 40/41 are depth line set/release, 50/133 terrain/aux line set, 53/58 boundary run start/end, 54/55 ground-height run start/end, 129/130 aux run start/end, 51/131 terrain/aux line release, 56/57 and 134/135 terrain/aux run release start/end, 205/330/331 reflectivity set/run start/run end, and 230/340/341 the transmissivity equivalents.

Reads stay as comparisons of `m_nEditMode` against enumerators, since the field is still read as an `int` here. Every write goes through `SetEditMode`, matching the other step files, so assignments have a single path. `EndRun` and `SetOnRun` take `EditMode`, which forces callers to pass a named mode. The range-for loops in the binder become `for (EditMode mode : {...})`, and that only deduces if every element has the same type.

The ternaries have fall-through defaults that I need to keep. In `OnClickTerrainRunStart`, anything not boundary or ground-height goes to `kModeAuxRunEnd`. `OnClickTerrainRunEnd` returns to `kModeAuxRunStart` by default. In `OnClickRunStart`, the last case falls to `kModeTransmissivityRunEnd`. These are correct only because the binder routes exactly those modes to those handlers. I'm keeping the branch order identical so that coupling is unchanged. The `RebuildPointLinks(auxiliary ? 3 : 1)` argument is not a mode and stays as it is.

Other places also need to agree. The ground-height dialog's `HeightFixedByLines` and `OnInitDialog` compare the same numbers (50, 55, 58, 130, 133) and want the same names. Its `case 55: case 58:` labels probably still need a look for consistency. `IsOneOf` in the view-rect helper file disappears there. It is worth checking that nothing in this file depended on it.

A test should pin down the state machine rather than the spelling. Clicking a line end in boundary-run-start mode should move to boundary-run-end. Ground-height and aux runs should pair the same way. Finishing or abandoning each run should return to its own start mode with picks cleared. The reflectivity and transmissivity run ends should return to 330- and 340-equivalent starts. The binding table should map each of these modes to the same handler as before. A table-driven check comparing the enumerator values with the old literals would catch any wrong mapping cheaply.